When choosing a Q&A list to study, the selector gives no hint of which lists have pairs due for spaced-repetition review. Learners have to open lists one by one to find out. I want the selector to show, for each list, how many pairs are due today and within a week, plus a total across all lists. It should also offer a way to open the chosen list straight into its due pairs.

Right now the study module selector lists each Q&A list with only a name column and a modification-time column. Accepting it just returns the chosen path. The study history already keeps a cached memory per pair, and the store is gaining a per-list due count for today and the week. So the selector can take a hash of counts keyed by file path and show a third column. When it has no counts, it should look exactly as before: two columns, with no total label and no extra button. The keys come from outside, so I clean both them and the path I build from the data folder and row name with QDir::cleanPath. That way a doubled slash still matches. Counts for lists not in the folder should still count toward the total. Rebuilding the rows must not lose the current choice.

The extra button has the accept role and sets a flag. The caller, ListDocument, reads that flag and switches the question selection to Due. This keeps the dialog free of settings logic.

The test should pin down several things. The total label is hidden before counts arrive. The per-row text uses the "today / week" form, and a row whose path has a doubled slash still matches. The preselected name survives the rebuild. The total text includes the outside list. Clicking the button accepts the dialog and reports openDuePairs.